The test that checks the fast time-step loop against the plain, literal one bit for bit keeps its own private bit-equality helper and its own cell-by-cell field loop. A new golden-run suite needs the same comparisons. The fast-versus-plain test should use the shared field-comparison support, so that every suite means the same thing by "identical" and reports a mismatch the same way.

Today this test defines a local sameBits that treats two doubles as equal when == holds or when both are NaN. Because of ==, +0 and -0 also count as equal, which matches the comment at the top of the file. expectSameField walks every index from 0 to upper1/upper2 of U, V and P. It asserts on each cell and prints the index, the step and both values. compareRuns also uses sameBits on lastError. A new suite includes support/field_bits.h and calls test::FieldFingerprint, so that header is becoming the shared home for this logic. Keeping a private copy here would let the two drift apart.

I include that header and call test::SameBits for lastError. The nested loop becomes a single ASSERT_EQ of test::FirstDifference(*f, *p) against an empty string, with the field name and step as context. I use ASSERT_EQ rather than ASSERT_TRUE on a bool so that gtest prints the returned description of the first mismatch. I still need to check that FirstDifference covers the full 0..upper range, treats NaN pairs and signed zeros exactly as the old helper did, and puts the index and values in its message. Otherwise this test quietly gets looser or less informative. The cmath include probably has no remaining use in this file. The existing fast-versus-plain runs should still pass unchanged.